The real_files bench tool reads its command line by fixed position. "--list" only works as the second word, a folder named after it is misread, and extra words are silently ignored. It should accept the flag anywhere and reject bad input, matching the other bench tools.

Right now main demands at least one argument and takes argv[1] as the folder. It sets list only when argv[2] is exactly "--list", and it never looks at anything past that. So "real_files --list FOLDER" walks a directory called "--list", and a mistyped second folder or flag passes unnoticed. bench_frame and hostile_obj each hand-roll their own parsing too. I am moving all three onto a shared bench::readArguments, which fills in the boolean flags and collects the plain words. I am not patching the positional checks here, because that would leave the tools parsing differently. Here I register only "--list", require exactly one word as the folder, and fall back to bench::usage("real_files FOLDER [--list]") on any failure.

I still need to confirm that bench::usage keeps the "usage: " prefix and exit code 2 that the current code prints and returns. I also need to check how readArguments treats unknown dashed words. I believe it rejects them, but that needs a look. Tests should cover the flag before and after the folder, no folder, two folders, and an unknown flag.